The interface type is written as bare numbers (0, 1, 2, 5) all over the tests, the benchmarks, the soak tool and the main window's menu handlers. The test rig also keeps its own private copies of those numbers. Readers have to remember what each number means, and the copies can drift apart. Every place should name the interface it means, from one shared source.

Today SimRig declares its own kParallel = 1 and kUsb = 2. It defaults its constructor to kParallel and only finds the USB buffers and starts the card recording when the interface equals kUsb. Elsewhere the code writes the raw values directly: the benchmarks set InterfaceType to 1 or 2, the window's menu handlers assign 0, 1 or 2, and one read-loop test pokes 5 in to mean "no interface". None of these is tied to the real meaning. So I use the shared interface_type constants (kNone, kParallelPort, kUsbCard) throughout, and I drop the rig's private pair rather than keep it as an alias. Two names for the same value would defeat the point.

The one deliberate oddity is the unrecognised value. I give it a named rig constant, kUnknownInterface, set to 7, described as what a hand-edited configuration may hold. The read-loop test then builds the rig with it instead of patching the field afterward. That test should still show the chip untouched and the loop not started. Where the parameterised real-backend test names its cases, it now goes by position rather than comparing the parameter to 1, so it no longer depends on the number.